The session benchmark's `longest_tick_us` counter is unreliable. It times each virtual millisecond with a wall clock, so on a shared or busy machine the maximum mostly reflects preemption rather than the engine's own cost. A single maximum also says nothing about the typical step or how heavy the tail is. The benchmark should report per-step cost as thread CPU time: median, high percentiles and maximum. Per-step timing should not skew the whole-session throughput figures. The benchmark should also stop leaving its temporary sound folder in /tmp after every run.

Right now `RunSession` wraps every `Clock_Advance(1)` in a pair of `std::chrono::steady_clock` reads and keeps only the largest difference, which `BM_Session` publishes as `longest_tick_us`. That is wall time. If the scheduler takes the core away for a few milliseconds inside one step, that step becomes the maximum, and the number describes the machine's load more than the mixer or the tick. The whole-session figures, `x_realtime` and `cpu_ms_per_audio_s`, already use `ThreadCpuSeconds`, and everything runs on the calling thread. So thread CPU is the natural clock per step too.

Switching the per-step clock to `ThreadCpuSeconds` brings its own cost: each probe is a `clock_gettime` system call. At two probes per virtual millisecond across the whole session, that overhead would bleed into the CPU totals if the timed iterations also probed. So I'm splitting the work. `RunSession` takes an optional vector. With no vector it simply advances the clock, and the benchmark's three iterations run that way to measure throughput. After the loop, one more run records each step's CPU in microseconds as floats. I sort that vector and report p50, p99, p99.9 and the maximum. The tick's worst case, a music start, still lands in the tail, but the distribution shows it in context. I considered keeping a running max with CPU time alone. That would still leave one outlier as the only figure, and the percentile run costs little beyond a vector of one float per millisecond.

For the percentile itself I use nearest-rank: take the ceiling of p/100 times the size, subtract one, and clamp to the vector's bounds. The clamp covers p near zero (index would go negative) and p = 100. The caller must not pass an empty vector. That can't happen on a sounding run, because the loop always pushes one value per millisecond of `kSessionSeconds`.

The sounding check needs rethinking. Currently a non-sounding iteration calls `SkipWithError` inside the loop and keeps going. I'll hoist `sounding` out of the loop and break on the first failure. The probe run then happens only if everything sounded, and if that run also fails to sound, the benchmark skips with the same message and returns before sorting or indexing an empty vector.

The scratch folder from `mkdtemp` is never removed. Before, `PrepareSounds` kept its path in a static `ready` string that doubled as the done flag. I'm moving the path into a file-level `g_scratch`, and `ready` becomes a bool set only after every file is written. That also fixes a quirk: a failure partway through writing would have left `ready` non-empty. Cleanup requires a real `main` instead of `BENCHMARK_MAIN`, so `RemoveScratch` can run after `benchmark::Shutdown`. Since the process has its working directory inside the folder, it first changes to "/" and then calls `remove_all`. It uses error codes throughout and reports a failure on stderr rather than throwing. `<chrono>` is no longer needed, and `<algorithm>` comes in for sort and min. The header comment should describe the new counters and the reason for measuring CPU time.

To check the result, run the benchmark and confirm that `step_us_p50 ≤ p99 ≤ p99_9 ≤ max`. `x_realtime` should be no lower and `cpu_ms_per_audio_s` no higher than before, since probe overhead is gone from them. No `/tmp/tone_bench_session_*` folder should remain afterward, and a broken toneenc should still end in a skip with an error, not a crash.